The SMS sender can post a message twice. Today a transient failure such as an HTTP 5xx, an unreadable reply or no reply at all is retried a few times. In some of those cases the gateway may already have taken the message, so the recipient can get it twice and quota is spent twice. A gateway outage also burns through the retries and ends in failure instead of simply waiting it out.

Every message should be posted at most once. Anything that may have reached the gateway should end as unknown and never go out again. Only failures that happened before anything was sent should be retried, with a pause that grows up to a bound the operator sets. Claims left behind by a copy that crashed or lost its connection should be healed by any copy. Outcomes the database could not store should not be lost.

Right now SmsSender claims a batch, marks each row "being posted" and then runs `handle(row)`. That step retries transient failures up to `maxTries`, doubling `backoffMs` after each try. `recover()` only looks at this copy's own claims, by name, after a restart. The name defaults to the host name, so two copies on one host, or a restarted copy, cannot be told apart reliably. The real problem is the retry. A 5xx, a reply past the timeout, a reset after the request was read, or bytes that are not HTTP all mean the gateway may have queued the SMS. Posting again at that point risks a duplicate. The only case that is clearly safe to repeat is a failure before any byte went out.

So I'm removing `maxTries` entirely and not just lowering it. Any retry budget above one keeps the double-send risk. I'll split the work into `begin(row)`, which makes the row this copy's to post and returns the text and number, and `post(row)`. An ambiguous answer records Unknown right away. A refusal, whether a refusal reply or an HTTP 4xx, gives its parts back. Being out of reach does not fail the message. It sets `m_outage`, starts `m_pausedSince`, and grows `m_pauseMs` from `backoffMs` up to `maxPauseMs`. While the pause lasts, `runOnce` returns 0. `release()` puts this copy's unbegun claims back to the queue when a round stops partway. `pauseMs()` lets the service and the tests see the pause.

Recovery becomes `heal(mine)`. Claims from any copy that are older than `claimTimeoutMs` heal on every round: rows never posted go back to the queue, and rows that may have been posted become unknown. With `mine` set, this copy's own claims heal at once, which is right after a restart or a lost connection. The timeout has to be longer than a post can take. Otherwise a live copy's post would be declared unknown underneath it. The service therefore sets it to at least twice the post timeout plus a margin. The name must now be unique among running copies, so the service builds it from the host, the pid and a random suffix.

If the connection drops after a POST got an answer, that outcome must not be lost. The heal would only mark the row unknown, even though we know it was sent. `record()` therefore keeps failed writes in `m_unwritten`, and `flushOutcomes()` writes them once `setDatabase()` has been given a fresh connection. Flushing has to happen before `heal(true)`, or the heal would overwrite known results with Unknown. The service's main loop changes to hold a single sender across reconnects and to heal on its own interval.

The tests should pin down that each fault yields exactly one request, even after a second drain, a backdated heal and a third drain. Sent is the only outcome that stays Sent. Refused and 4xx use no quota. 5xx, unreadable replies, stalls, resets and garbage all end Unknown. The test helper's short post timeout keeps the stall case fast. Reconnect tests should check that a killed connection's kept outcomes are written before healing.